Once an invitation connects, both host and guest stay nodes of the DHT for the whole match, though it has nothing more to give them. Each player should leave the DHT once connected, but the host only after its "code used" mark has been published, so later guests still learn the code is spent.

Today the invitation creates `dht_` in `ClavesListas` and keeps it until `Liberar` resets everything. The DHT's job ends when the tunnel opens. The host still publishes one last offer with `blnUsada` set in `RespuestaLeida`, though, so I can't just drop the DHT at `Conectada`. That would cut off the mark that later guests rely on. Instead I'll count puts in flight. Every publish goes through a small helper that increments a counter, and the `publicada` handler for the offer or answer salt decrements it. Once the state is `Conectada`, that handler doesn't fall through to the `Publicando` failure logic. It only tries to leave the DHT.

Leaving happens in two places: when `AbrirTunel` reaches `Conectada` for either role, and when the last put is reported. The leaving step has to disconnect our slots and use `deleteLater`, because it can run inside one of the DHT's own signals. It also resets `blnDhtLista_`. `Liberar` has to zero the counter. A public `blnEnLaDht()` lets the end-to-end test wait until both players have left, and the third guest should still hear that the code is spent.